Error messages about bitmaps, pictures, sounds and the board are built as finished English sentences at the point where they are thrown, with numbers and paths spliced into the text. That leaves no way to show them in another language, or to reorder their details for one, and code that catches them only gets a flat string. Each failure should instead say what kind of failure it is and carry its details (sizes, limits, paths, library error text) separately, so that it can be worded and translated where it is shown.

In this file three places throw a RuntimeError with hand-assembled text. readKeptPicture builds "Bitmap of the wrong size (w x h pixels, w x h needed): path" when the read picture's size differs from fileSize times the scale. makeSurface throws "Out of memory" when the scaled QImage comes back null. keepOnly throws "The picture of the bitmap is gone: " plus the path when a freed picture cannot be read again. The same pattern runs through the bitmap reader, sheet loading, sound and wave loading, and the board code. Callers such as InitDirectDraw only pass on failure.what(), so the sentence is fixed before anyone can translate it.

I want each throw to name a reason and pass its details as an ordered list of strings, leaving the wording to a catalogue. I reject the alternative of translating the finished what() text at the catch site, because it would mean matching or parsing English sentences with paths and numbers inside them. The argument order matters: the wrong-size case carries the actual width and height, the needed width and height, then the path, and each catalogue entry has to use exactly those positions. Plain "Out of memory" with no details is a different reason from the sound code's out-of-memory-for-a-path case, so the two should stay separate. InitDirectDraw should pass on the structured reason rather than the text.

A test should check that each failure carries the expected reason and arguments in order, and that the rendered English reads sensibly.